The board cache makes readers wait, and it can grow without a useful limit. When a busy board's kept copy passes its time to live, the copy is dropped and every reader of that board waits for one fresh fill. The cache limits how many boards it keeps but not how large they are. Boards now also need to keep their per-level bucket counts so a player's place can be worked out without a full count in SQL, which can make a board much bigger. The cache should still answer readers while a board is refilled, and it should limit total size as well as board count.

Today `board_cache::get` returns a kept entry only while `now - since < ttl_`, moving it to the front of `recent_`. Once the entry is older, `get` calls `drop_locked` on it and puts a new entry with a fresh promise in its place. Every other caller for that board then blocks on that future until `fill()` returns, so a popular board stalls all its readers once per time to live. Eviction is `while (entries_.size() > boards_)`, which counts boards only. That was adequate while `board_top` held just the top rows. Once it also carries bucket counts (`counted` and `levels[4]`), some boards weigh far more than others.

I will keep the expired entry rather than drop it. The caller that finds it stale sets a `refilling` flag and fills. Other callers that see `refilling` take the old value at once, so an answer is at most the time to live plus one fill old. A first fill that is still under way, shown by a future that is not yet ready, must still be waited for. The new value replaces the old only if the entry in `entries_` is still the same one, so a write that dropped it meanwhile keeps the fresh copy out. A refill that throws needs a look, so the flag does not stick and leave later readers on stale rows.

For size I add a `rows()` weight: the entries, plus two per finest-level bucket when counted, plus one. I also add a `rows_` cap with a default argument, so existing callers and `configure` keep their signatures, and `configure` resets `kept_rows_`. Eviction moves into `trim_locked`, which drops the least recent boards while either cap is exceeded but never the last one left. Tests should pin down that readers get the old copy during a refill and that a row cap drops other boards.